When an arrears statement covers many months, its title gets long, for example "Arrears of March 2027, May 2027, … and January 2028, paid in February 2028". On the printed statement that title can be cut off where it runs into the time of printing on the same line. The title should always appear whole on every page, shrunk as needed to fit beside the print time. The firm's name and full name should still appear beneath it. A cut-off title makes the statement unclear about which months it pays.

Arrears::statement builds a PagedTable from the arrears lines, the firm's PayslipHeader, a title and the current time. The table's page layout places the heading text and the time of printing together at the top of each page. With a long title there is probably no rule limiting the title's width against the space left beside the timestamp, so it overflows its box and gets clipped. That is the failure to fix. I still need to check how PagedTable lays out the heading.

My plan is to keep the title on one line and scale its font down until its advance fits the width left beside the time, rather than wrapping it or eliding it with an ellipsis. Eliding drops exactly the months the reader needs. Wrapping makes the heading's height vary, which pushes the table and the firm's lines around. Scaling also fits the shape layoutPage already returns, where each PlacedText carries a box, a heading flag and a fontScale. The firm's company name and full name must keep their place under the title.

Edge cases: a title so long that the scale gets very small, which I should check still renders sensibly; rounding in the width comparison, where a half-pixel tolerance is reasonable; and the title must be identical on every page, not just the first.

The test builds one Arrears::Line and a deliberately long title, then lays out page 0 on a QImage sized from pageLayout at 150 dpi, with 5906 dots per metre set so font metrics match. It finds the PlacedText marked as heading and checks that its text equals the full title, unchanged. It then applies that item's fontScale to the heading font from statement.font and checks with QFontMetricsF that the title's horizontal advance does not exceed the box width plus 0.5. Finally it checks that both firm lines are among the placed texts. The test needs includes for pagedtable.h, QFontMetricsF and QImage, and registers as statementTitleIsNeverCut.